When the program is pointed at a folder whose directory file this user may not write, it fails to open the file or does not behave cleanly. The program should open the file read-only, warn that it will work in read-only mode, and leave nothing new in the folder.

Right now openDirectoryFile opens the file with SQLite's immutable mode only when locationOf reports the folder as FileLocation::ReadOnly media, the open is not a create, and no "-wal" file sits beside it. A folder on ordinary writable media whose permissions deny this user writing does not qualify. The open then goes through the normal path, and SQLite wants to make side files such as the log's shared-memory file next to the database. A user without write rights in that folder cannot create them, so the read probably fails or tries to write there.

I will treat a read-only open of a file in a folder the process cannot write, checked with access(W_OK) on the folder path, the same as read-only media. This applies only when there is no "-wal" and the open is not a create. If a log is present, immutable would ignore its contents, so that case keeps the normal path. I check the folder and not the file, because the side files are created in the folder. I gate this on readOnly so that a write open keeps failing in its usual way. Permission checks do nothing for root, so a test has to run the program as "nobody" through setpriv, and skip without root or setpriv. It should check that the file opens with its record count, that the read-only warning appears, and that the folder tree is unchanged.